When the Icecast client cannot reach a server, every connect failure is reported as a timeout. A wrong port, where the server refuses at once, and a missing route both produce "could not connect within N seconds". That sends users looking at the wrong thing. The connect helper should say whether the host refused, was unreachable, or did not answer in time, on Linux and on Windows alike. The client should then show a fitting message for each case. Callers also need a portable way to classify the last socket error without matching operating-system message texts.

Today tcpConnect walks the resolved addresses, starts a non-blocking connect on each, and keeps a socket only if the connect succeeds at once, or if errno is EINPROGRESS and socketWaitReady signals writability and pendingError is 0. Any other outcome closes the socket and moves on. At the end the only result for "some socket existed but none connected" is kSocketTimedOut. The header comment even says "(also refused)". The cause of each failure is never looked at: the initial errno and the pending SO_ERROR are both thrown away.

I want to keep that cause. I capture errno right after connect. If it is EINPROGRESS, I replace it with pendingError(fd) when the wait reports ready, and with ETIMEDOUT when it does not. Success still requires a zero error and no abort on the holder. Each failure then maps to kSocketRefused, kSocketUnreachable or kSocketTimedOut, the last being the default for anything unrecognised.

A name like "localhost" yields several addresses, so I have to decide which failure wins. The simplest choice is to report the last error seen. But an address that silently timed out may be the one the server actually sits behind, and calling the whole attempt "refused" would mislead. So I rank the failures: refused, then unreachable, then timed out. I keep the worst one seen, starting from kSocketNoSocket at rank zero. If no socket could be created at all, the result stays kSocketNoSocket. An abort still takes precedence, and the post-loop final check still yields kSocketConnectError.

The Windows implementation needs the same logic with WSA codes: WSAEWOULDBLOCK in place of EINPROGRESS and WSAETIMEDOUT as the fallback. The header gains the two new constants, loses "or refused" from the timeout comment, and documents the precedence. IcecastClient::runHandshake gets messages for refused and unreachable so users learn to check the port or the network.

For callers that use lastSocketErrorText today, I add lastSocketError. It maps errno, or WSAGetLastError on Windows, to a small SocketError enum, with EAGAIN and WSAEWOULDBLOCK counted as TimedOut. Which call sites should switch to it still needs a look.

Tests should pin down the following. Connecting to a port whose listener has closed returns kSocketRefused, for both "127.0.0.1" and "localhost", so the multi-address path is covered. An empty host still gives kSocketLookupFailed. After the existing stalled-read case that returns kSocketTimedOut, lastSocketError reports PeerClosed, which fixes what errno holds after the peer drops.